Some registry-text lines in the tests are too long for the project's source formatting. They should be reflowed to fit, while each test feeds exactly the same registry text to the code under test as before.

The `ProductSuiteFromTheRegistry` test writes a `registry.reg` file. Its `ProductSuite` entry is a `hex(7)` value split across two registry lines. The first line ends in a backslash continuation followed by CRLF, and that escape sits at the end of a long C++ string literal, so the source line runs over width. The multi-string test in the registry tests has a similar problem: its argument is aligned under the `loadText(` call and runs too wide.

My fix is to split the long literal just before the `"\\\r\n"` escape. Adjacent string literals concatenate, so the bytes written to the drive stay the same. I could instead break the hex data into more registry continuation lines. That would change the input under test, since it adds continuations and moves the break point, so I'm not doing that. For `loadText`, I'll move the argument onto its own indented lines. No expectations change. The existing checks that "Blade" and "Enterprise" are found should still pass unchanged, which confirms both strings are still read.